Everywhere a child launch is described, the ChildProcessSpec parameter or local variable is just called `spec`: in the ChildProcess::launch declaration and definition, in the test helpers that start children, in the integration tests, and in the runtime start-up code. The name is too generic to show what kind of spec it is. I want one consistent, descriptive name across all of these, with no change in behaviour.

Today ChildProcess::launch takes a `const ChildProcessSpec& spec`. It reads the executable, arguments, environment, output descriptor and working directory from it and passes the executable path to posix_spawn. The callers build a local `spec` and hand it over. These are the test helpers launchChild and launchShell, two integration tests and run(). I'm keeping the type name and the signature's shape and only renaming the parameter and the locals to `launchSpec`. That states what the object describes without reaching into the public type. The header declaration should match the definition so readers see the same name in both places.

This is purely a naming change, so the main risk is a missed use. Inside launch, every field access needs to follow the rename, including the workingDirectory check with its chdir action and the posix_spawn call. A stale `spec` would normally fail to compile. It could compile silently if some other `spec` were in scope, though, so I'll search the touched files for leftovers. In launchChild the exit lambda captures only the promise and the report counter, not the spec, so the capture list stays as it is. No new test is needed. The existing child-process tests should build and pass unchanged, and that confirms behaviour is the same.